The search comparison benchmark only knows the photo scene sets. Each of those has a single model, and the timed loop hands a method nothing but the image and the instance count. The plan is to add textured scene sets that hold several models, each scene saying which model it shows, and the runner cannot serve them yet. Two more things are missing from the summary table. One is a way to see how many instances the library's search misses at its min_score but would find with a good final score at a lower one. The other is room for a short per-row note, such as recall by model.

Today run_method takes a Finder, which is a function from an image and an expected count to detections. It returns nothing. After the timed loop it scores the first pass, stores a RunSummary under a key built from the scene area, the size label, the order and the method name, and sets the benchmark counters. The table is printed per size label. The key compares by area first and then by order, ignoring the label.

That is fine while every size has its own area. The textured sets will include several conditions at the same 768 x 576 size (clean, noise, occluded, reversed, blur). Those would share an area but differ in label. With the current comparator, keys with the same area and order but different labels compare as equal. One condition's summary would then silently overwrite another's, and the table would lose whole sets. So the comparator also has to compare the size label before the order.

For scenes with several models, a finder needs the whole Scene so it can read which model to search for. I'll add a SceneFinder taking a const Scene&, and make that the core signature of run_method. Rather than rewrite every existing registration, the old Finder overload stays as a thin wrapper. It adapts to the new signature by passing the scene's image and its truth count, so the photo benchmarks behave exactly as before.

The 'lost' diagnostic needs the detections of the scored pass. The library's registration has to compare them against a second, lower-threshold search afterwards. Returning the first pass from run_method is simpler than re-running the timed search or storing detections globally. When the run is skipped (a set error, or fewer iterations than scenes) it returns an empty vector, and the caller must treat that as "nothing to compare". After such a skip no summary is stored, so the caller probably should not try to patch one.

The caller also needs to write back into the stored summary, so I'm factoring the key construction into summary_key. RunSummary gains lost_coarse, with -1 meaning "not counted" and printed as "-", and a free-form note printed indented under the row. The two thresholds, kLostMinScore 0.3 and kLostFinalScore 0.55, live here as constants so the table legend can print them. The library's source file can then use the same numbers. The legend explains that 'lost' applies only to the library's search. The header and row formats each get one more %7s column. I also declare register_quro_textured(int set, int order) so the main benchmark file can register the library on each textured set.

Elsewhere, the baselines need SceneFinder versions that pick a matcher per model. The library file needs a user-settings search plus the second pass at 0.3 without a count limit. The result check is worth a unit test. Raising min_score from 0.3 to 0.5 must never drop a match that scored at least 0.55 at the lower threshold; it should come back at the same pose within small tolerances. That pins down the invariant the 'lost' column measures. In the runner itself, what matters is that two sets of equal area but different labels each keep their own table, and that the Finder overload still produces identical figures.